Programs that the web installer downloads to replace existing ones no longer start on Linux. The downloaded file arrives without any execute permission, and Linux decides whether a file can run from its mode, not from its name the way Windows does. After an update, the program that was just installed cannot be launched. Downloaded programs should be runnable wherever they are readable. Other downloaded files, such as pages and data, should keep the permissions they arrive with.

The file helpers I have today cover file sizes and version strings, but none of them deals with Linux permissions. CWebInstaller::DownloadFile downloads into a temporary file, checks the Sha256 if one is given, and moves the file into place with MoveFileEx. At no point does it set a mode, so an updated executable loses its ability to run. I'll add a helper that takes a Windows path, converts it with win::ToLinuxPath, and stats it. If the path can't be converted or the stat fails, it sets ERROR_FILE_NOT_FOUND and returns false. It then reads the first four bytes and only acts when they are the ELF magic. I'm not going to key this on the extension, because ".exe" says nothing useful on Linux and an HTML page shouldn't become executable. For the new mode I shift the r bits down by two into the x bits, so execute is granted only where read already is, for owner, group and others. The result is masked with 07777. If chmod fails, the helper sets ERROR_ACCESS_DENIED.

DownloadFile calls the helper after the digest check and before the move, and turns a failure into HRESULT_FROM_WIN32(GetLastError()). The test needs to pin down three cases. An ELF file with rw-r----- ends up as rwxr-x---. A non-ELF file keeps exactly its mode. A missing file returns false.